When the desktop works online, a one-shot read outside a snapshot (a document read, query or count) first pulls all of the server's recent changes into the cache on the caller's thread whenever nothing is waiting to be sent. When other machines have committed a lot, that catch-up can cover thousands of documents. Every call of the store behind the read then stalls, including the user's saves. Reads should answer from the server right away and leave catching up to the background, so a save never waits behind someone else's catch-up.

Right now `askServer()`, outside a snapshot, checks `remote()`, and if `pendingBatches()` is zero it calls `pullChanges()` before returning whether `m_remote` is still set. The aim was for the server's answer and the cache to agree. The cost is that a plain `getDocument` or query does a whole catch-up on the user's thread. The catch-up writes into the cache a slice at a time under the queue's locks, so other calls queue up behind it. I'll cut the pull out of `askServer()` entirely so it just returns `remote() != nullptr`. The listeners' thread already pulls when `mayHaveChanged()` fires. Opening and `synchronize()` pull too. The cache still takes in whatever the server answers for the read itself, so a read stays fresh. Only other documents' changes arrive later, through the feed.

I could pull on a read only when the cursor lags far behind, or pull on a background thread kicked off by the read. Both still couple reads to catch-ups and add policy. Leaving the pull to the paths that already do it is simpler. With several instances over the same cache file, those paths could overlap and pull from the same cursor twice. So `pullChangesOnce()` takes a per-file `pulling` mutex in `QueueState`: one catch-up at a time, each starting from the cursor the previous one left. A user's call never takes that mutex, so a read never waits on a catch-up. The header comment and the `askServer()` declaration must say this, or they will keep describing pulls that no longer happen.

Tests need to pin two things down. One test should show that reads made while other machines commit heavily no longer carry that cost; its comment about "taking in those changes first" must go. A benchmark should split saves into sent and queued kinds and time the desktop's own share apart from its server calls.